The MIDI word passed between the USB function driver and the root driver over the direct-call interface has its layout written twice, as separate literals in each driver. Both sides should take that layout from one shared definition, so they cannot drift apart.

The input completion routine builds each word from a USB-MIDI event packet. It places up to the CIN's length of MIDI bytes in the low bits, first byte lowest, and shifts the length left by a bare 24. The root driver decodes the same word with its own private kCountShift of 24 and kCountMask of 0x3. Its output path places the cable at bit 28 only indirectly: it shifts left by 4 and then by 24. Nothing ties these copies together. I'll describe the word once in the shared interface header, beside kMidiDirectionIn, with a count shift, a count mask and a cable shift. The USB side then uses the count shift in place of the literal.

The values stay 24, 0x3 and 28, so the wire format should not change. The root driver's private constants go away, and its output word is built from the cable shift directly. The count mask holds up to 3, which the length should probably never exceed, since only three bytes travel in a word. The input word carries no cable; the port number travels as its own argument. Tests should pin down three things. A three-byte packet encodes as its bytes plus 3 << 24. The root driver reads that count back. Output words, both filled and empty, stay bit-for-bit what they were.